The digit and number conversion helpers (text-to-float, text-to-int, digit checks, digit-to-text, and their conversion error) live under the symbols code. Yet the page-settings dialog, test harnesses and fuzzers use them too, so non-symbol code has to depend on the symbols namespace just to parse a number. These helpers should sit with the general drawing-surface utilities and be usable without pulling in symbol code.

Right now the EAN-13 builder includes symbols/convert.h and calls nonDigitNotice, strToFloat and ConvertError unqualified, because it lives in namespace symbols too. The page-settings dialog has to spell out symbols::strToFloat and symbols::ConvertError to read its margin fields, even though margins have nothing to do with bar codes. These helpers are plain text parsing. They belong next to surface/rounding.h, which several of these files already include. So I am moving the header to surface/convert.h under namespace surface. I'm not leaving a forwarding alias in symbols. Qualifying every call makes the dependency explicit, and it avoids two names for one error type.

In this file that means swapping the include and qualifying the two nonDigitNotice checks, the height/width strToFloat calls and the catch clause. The same change goes into the bar-family builder, the C39 builder, numbersets (strToInt, digitValue, the thrown ConvertError), the ena13 drawing code (charText), the page dialog, the bar test helper and the add-on fuzzer. Behaviour shouldn't change: the same messages and the same early stops at Checks or Drawing. The existing tests should pin that down. A non-digit message still refuses with the same notice, and a bad height still stops at Drawing with the conversion error. Any other users of the old header still need a search.